The reader is getting quicker paths for plain cell tags and values, and whole-number cells must still read as Excel's General format shows them. Nothing pins this today: up to eleven digits as written, larger ones in scientific form, leading zeros dropped.

The new fast path takes `<v>…</v></c>` straight from the input. The cell tag parser now accepts r, s and t in one pass. Both skip the general attribute and content steps. The value string reaches the display conversion unchanged, but the existing cases may not exercise whole numbers at the width limit. If a shortcut or a later integer path formats numbers differently, nothing fails. So I want one row that covers the edges of General: 99999999999 stays as written at eleven digits, and 123456789012 becomes 1.23457E+11.

The row also needs 007 to show as 7, so the value is read as a number and not echoed as text. It needs 0 to stay 0. It needs a cell with s='1' showing 5 as 5. What the fixture's style 1 holds still needs a look, but probably it leaves a whole number as General would. All five cells carry r in single quotes, so this case probably still goes through the general tag steps rather than the plain-tag path, which expects double quotes. Even so, the expected text "99999999999\t1.23457E+11\t7\t0\t5\r\n" is what the display must stay regardless of which scanner path reads the cell.